The music file names and loop points sit in mutable globals that stay empty until a start-up routine fills them. Code and tests that read the track table first have to remember to call that routine, and the table can be changed at run time. The track table should be constant data, valid from the start. Resetting the music state and resetting the sound-effect slots should each be something a caller can ask for on its own, separate from loading anything.

Right now gBgmFiles and gBgmLoopStart are zero-initialised, non-const arrays. InitBgmTable resets gBgm and sets every entry to null and -1. Then it copies rows from a private kBgmRows list keyed by BgmId. So the table only means something after that call, and tests such as the sound and ending fixtures call it first just to get file names. I am turning both arrays into const tables with brace initialisers indexed directly by BgmId. That means nullptr and -1 for BGM_NONE, and each loop start commented with its id so the order can be checked. I prefer this to keeping the row list, because a row list only makes sense while something copies it into mutable storage. What is left of InitBgmTable is putting gBgm back to silence, so it becomes ResetBgm. It does not release a loaded track; FreeMusic still does that.

On the effect side, LoadCommonSe clears handles, cooldowns and gates inline before loading. I am moving that into ResetSeSlots so it can be called without loading, and LoadCommonSe calls it first. Callers of InitBgmTable, meaning start-up BuildTables and the test fixtures, switch to ResetBgm. A test should check that every id from 1 to BGM_COUNT-1 has a non-null file before any init runs. It should also check that the loop starts match the old rows, and that ResetBgm leaves gBgm at its initial value.